A batch export plans every file first and only then starts converting. On a large tree, with -r, many disk images or archives, nothing is written for a long time and the whole plan sits in memory. It can even fail with "not enough memory to plan the batch". Conversion should begin as soon as the first folder, disk or archive has been read, with memory staying modest however large the tree is. Listing order, notes, the progress bar, the summary and exit statuses should behave as they do now, in both plain batches and catalogues.

Today runBatch calls planBatch once and gets back a variant of a whole BatchPlan or a UsageError. Only then does it make OUTDIR and each disk folder, print the palette and left-out notes, and check for "nothing to convert". After that it builds ParallelExports over plan.items, and BatchReport::run waits on each index in order. Every item of the walk therefore exists at once before a single thread works. That is the cause of both the delay and the memory spent. threadCount even clamps the thread count to plan.items.size(), which needs the full count up front.

The other files move planning onto a callback. planBatch hands over one PlanPart per place (the FILEs, a folder, a disk image, an archive) and returns an optional UsageError. The per-folder placePlan and the append helper go away. So runBatch has to consume parts as they come. I am turning BatchReport into a PartReader with begin, take and end. An OrderedParts object sits between the ParallelExports pool and the report, so that results still reach the report in walk order. begin prints a part's notes, unless quiet, and counts its damage and unreadable folders. take counts and lists one result and returns false when output or OUTDIR is gone. That false is what now stops the walk, where before it called exports.stop(). threadCount loses its item argument because the total is unknown when the pool starts. The catalogue path likewise gets a total instead of a plan.

The progress bar is where streaming hurts, because it needs an end. I could draw a bar with no end or drop it when streaming. Instead, only when a bar will actually be shown (progress and not quiet), I run a first walk that just sums part.items.size(). That costs a second listing of the tree but holds only one part at a time. Without a bar there is one walk.

Some setup moves into the callback. OUTDIR is made on the first part, and if that fails the callback returns false. outDirMade stays false, and the run ends with the file-error status without a summary. Each part's folders are made before its items are queued, and a folder that cannot be made still only fails its own files. The "nothing to convert" check moves into finish. It uses counts_.items, damaged and unreadable, since no plan remains to inspect. "N of M files failed" now counts M as the results taken. Notes are now printed per part rather than all at the start. FileError and bad_alloc can arise in either walk, so both share a small planningFailed helper for the memory message with the --files-from name. The usage check comes after both walks. A usage error from the counting walk stops us before the catalogue or any export runs. Usage errors probably surface before the first part, but that needs a look: otherwise OUTDIR could be made before a usage exit.

The bar now shows the running count after each result, where before it showed the index before waiting. The catalogue code needs the same PartReader treatment, and its sheet naming can no longer see all items at once. That part still needs checking against the new walk.

Tests should pin the order of listed results across several folders and disks with many threads. They should check that "nothing to convert" and its exit status hold for a folder of only PNGs, and that an OUTDIR that cannot be made gives the file-error status. The failure summary's M should equal the files taken. The bar's total should match the real walk, and a usage error should still exit with the usage status and convert nothing.